In the Setup dialog's "File Types" tab, every toggle, addition, deletion and select/unselect-all writes Filetypes.lst straight away, so Cancel cannot undo anything. Edits should stay in memory until the user presses OK or Save. "New" is also awkward. It keeps asking for more extensions. When the user types one that is already listed, it asks again without showing it. The answer "." adds a blank row. "New" should ask once, point at an extension that is already listed, and add nothing for an empty answer.

Right now ToggleFileType, DeleteFileType and SetAllFileTypes each end with SaveCatalogue. AddFileTypes loops, asking for an extension, and calls SaveCatalogue after each insert. Its emptiness check comes before the leading dot is stripped, so "." becomes an empty string that is inserted as a wanted row before the loop stops. An extension that is already listed just triggers another question. The cause of the Cancel problem is simple: saving is part of each edit. I'm taking SaveCatalogue out of every edit and leaving it to whoever handles OK or Save. The header comment has to say the same. The Setup dialog's handlers need a look to make sure OK and Save call SaveCatalogue and Cancel does not. The destination chosen in the directory list is probably being moved behind OK in the same way.

For adding, I'm replacing the loop with a single question under a new name, since the old plural name no longer fits. I strip one leading dot and lowercase the answer, then test for emptiness. That way an empty answer and "." both return without adding anything or moving the selection. A listed extension is found and becomes the selected current row. A new one is appended as wanted and made current. Inner dots and blanks, as in "..Tar Gz", are kept after the first dot goes. The prompt text drops the space before the colon, and the scripted prompter has to expect the new text.

Tests should check that the file on disk is untouched after each edit. They should check that saving then writes the edited rows, and that the current row afterwards is right. They should confirm that only one question is asked, and that the installed-program test now saves explicitly.